Values beyond 16 bits are handled differently depending on where they come from. The command line refuses a Tmin or Tmax above 65535 and keeps the lost-data level between 0 and 100. The interactive series dialogs apply no such limits to the same inputs. There, a Tmin of 65576 silently wraps to 40, and a saved energy level of 70000 is stored as 4464. Both entry points should refuse the same out-of-range values with the same wording, so a typed number is either accepted as typed or rejected with a clear message, never wrapped into something else.

In this command-line settings file, checkLevels begins with its own guard. If Tmin or Tmax is given and exceeds max16 (65535), it returns a checkRange message before reaching checkSeriesGeometryInput. The comment explains the ordering: below 1 the geometry message reads better, and above 16 bits only the range message says anything useful. The same file-local checkRange also covers the pulse count, the lost-data level against fullEnergy (100), the subset employment, proceeding and current subset, --runs and --same, the simulate grid fields and --threads. The whole range vocabulary is private to this file.

That privacy is the cause of the inconsistency. The dialog paths go through the shared input checks, which have checkSeriesGeometryInput but no 16-bit guard and no general range check. Whatever the dialog reads is later narrowed to 16 bits and wraps. I could copy checkRange and the two constants into the dialog code. That would leave two copies of the message format to drift apart. Instead I move the helper into the shared input-checks module as checkRangeInput, with the same "%s (%lld) must lie between %lld and %lld." text. I expose the limits there as maxUnsigned16Input and fullEnergyInput, so both front ends use one definition.

The Tmin/Tmax guard belongs inside checkSeriesGeometryInput itself, ahead of seriesGeometryFault, and it keeps the same asymmetry. It only fires above maxUnsigned16Input, and values below 1 still fall through to the geometry's own message. Once it lives there, checkLevels no longer needs its two early returns. It builds the Geometry from settingsGeometry and calls checkSeriesGeometryInput, which now reports an oversized Tmin or Tmax itself. One subtlety needs a look. The old guard tested only the values the user passed (s.tmin, s.tmax), whereas the shared check sees g.tmin and g.tmax merged with the current state. State values should already be within 16 bits, so in practice the result should be the same, but that is an inference.

The rest of this file is mechanical. Every checkRange call becomes checkRangeInput with unchanged bounds: employmentKinds, proceedingKinds, reservedCount, INT32_MAX for --runs and --same, maxThreads, and maxUnsigned16Input for the pulse count and the simulate fields. applySettings still derives the energy defaults as full energy minus the lost level, now via fullEnergyInput. The local max16, fullEnergy and checkRange go away so that nothing shadows or duplicates the shared names.

On the dialog side, energy levels need their own shared check, with the pulse's full energy as the ceiling and a phrasing like "The saved energy level". Etalon lists need per-entry validation that names the offending position, because an empty entry reads as 0. Those checks live in the shared module too, and the dialog code has to call them. Number parsing there also has to saturate rather than wrap, so 65556 arrives as something still out of range.

Tests should pin down several things. A dialog Tmin of 65576 and a Tmax of 65717 are refused with messages containing "Tmin (65576)" and "Tmax (65717)". Saved energies of 101, 70000 and -1 are refused, while 0 and 100 are accepted. The old test that asserted 70000 stores as 4464 must be replaced, since it documented exactly the wrap being removed. On the command line, the existing range messages should come out word for word as before, including the precedence of the geometry message for a Tmin below 1.